Spell checking behaves differently in the one-line fields and the multi-line text areas. There are two problems. First, the multi-line areas use Qt's built-in wavy underline, which shows up as faint dashes at small font sizes, while the fields draw a clearer red wave. Second, when text arrives by Undo, Redo, paste or a suggestion replacement while a control has focus, it is treated as the word being typed. Its check is then held back until the cursor moves, even though whole words have just come in. The mark should look the same in every control, and only real typing should delay checking a word.

Right now `textChanged` treats any change made while the control has focus as typing, and records it in `m_typing`. Because a shortcut-driven edit also happens while the control is focused, a pasted or undone misspelling stays unmarked until the cursor leaves it. Focus alone can't tell the two cases apart, so I need to know which event caused the change. I'll add `inputArrived(event, context)` to be fed from each control's event filter. It sets `m_inputArriving` only for input method events, Backspace/Delete, and printable keys without a Control/Alt/Meta chord. Control plus Alt together stays allowed, since that is AltGr on some systems. `textChanged` then ends typing unless the flag is set.

The flag has to clear once the control has handled the event. A zero-delay single-shot on `context` does that and won't fire after the widget is gone. The wave drawing currently lives as a private helper in the line-field code. I'll move it into a static `drawWave` that snaps to pixel centres and sets up its own pen. The highlighter can then paint the same wave on an overlay widget instead of using a char format. Tests should check that Ctrl+V and Ctrl+Z edits are marked at once, while typed letters and AltGr characters still wait for the cursor to move.